The more-info sheet has two test-only static hooks in its header. One replaces the export save dialog. The other adjusts the reader settings of every re-detection. These are process-wide globals next to the real behaviour. The save panel and the document reading should come from the installed platform services, like alerts already do. Tests should then swap them the same way, and a missing service should fail loudly.

Today the header offers setScanConfigHook, a std::function that edits the FileInfo::ScanConfig of each re-detection, and setSaveChooser, a SaveChooser that stands in for the dialog. When no chooser is set, ShowSavePanel builds a QFileDialog itself, with the name filters, the txt suffix and the start folder. That puts toolkit code in the sheet. It also means the tests never check the filters or the suffix. I want ShowSavePanel to fill a platform::SaveRequest and hand it to platform::services().savePanel. GetInfo should take platform::services().documents on the GUI thread and put it into config.documents, as a shared_ptr with no control block, because the installer owns the source. The worker then never reads a global that could be swapped mid-run. Both paths throw std::logic_error when the service is missing. In GetInfo I hide progressWheel1_ and clear detecting first, so the sheet does not stay stuck in detection.

After that the header no longer needs <functional> or the ScanConfig forward declaration. The doc comment on GetInfo should mention the document source and the throw. The export tests move to a fake save panel, the requests it records and its answer. They should check the suggested name, the start folder (empty when the folder is gone), the filters, the suffix, and that a cancel gives no alert. Tests that used the scan hook probably need a slowed or stalled fake document source instead.